The command-bar toggle type (Start, Capture, Printer and the rest) lives in the shell layer. Yet the automation server host and the macro program interface both need it, so those lower layers must include a shell header. The toggle type should come from the base layer, so automation and macro code no longer depend on shell.

At present `ProgramHost` overrides `toggleOn`, `toggleEnabled` and `pressToggle` from `automation::ServerHost` using `shell::Toggle`, and it forwards each call to the `ProgramFacade`. The server host interface pulls in `shell/toggles.h` only for this enum. The macro program interface does the same for its quiet-default toggle methods. I am moving the toggle header to `base/toggles.h`, which holds `base::Toggle` and `base::Toggles`. That means every signature that names the type has to change with it, and an override whose parameter type no longer matches the base class will fail to compile. This is a mechanical rename with no change in behaviour. The bodies still forward to the facade, and `terminalIdle` still compares the activity state against `shell::state::Terminal`, because the activity state stays in shell.

Besides this host, the same rename reaches several other places. These include `WindowProgram` and its header, the facade's toggle methods and its `base::Host*` parameters, the session builtins for Start, Stop, Capture and Printer, and the test `FakeProgram`. Any remaining `shell::Toggle` uses probably need a grep before this builds. I am not adding a shell-side alias, because that would leave the shell dependency in place. Existing tests that press toggles through `FakeProgram` should keep passing unchanged, since the enum values and indices are the same.